When a preserved partition is blackboxed and only its shell is active, the timing summary reports WNS as if the paths inside the shell's hidden routing did not exist. Those paths are missing from the timing netlist. The summary can therefore look better than the real design, which misleads anyone comparing results with and without blackboxing. The earlier compile left preserved slack records on that hidden routing. While any shell is active, each corner's setup and hold WNS should be no better than the worst of those records, with setup applied only on corners analysed for setup.

Today summary() builds one CORNER_SUMMARY per loaded corner purely from the current analysis. That includes the output pin endpoints added by add_output_pin_endpoints. When a partition's active state is JOV_PARTITION::BBIC_DEPOPULATED, the shell hides part of its routing. The timing netlist then lacks those paths, so setup_wns and hold_wns never see them. The chip database entry already holds the missing information: get_preserved_slacks_on_routing_hidden_by_bbic() returns records, each with a setup slack in slack[0] and a hold slack in slack[1].

The cheapest faithful fix is to fold those records into the WNS after the per-corner loop. The other option would be to splice the hidden routing back into the netlist, which the report guard elsewhere does for the full report. That costs a lot, and summary() is meant to be a quick readout, so the recorded slacks are enough. I'll add a helper in an anonymous namespace that returns the worst setup and worst hold slack as a pair. It checks first whether any partition of the root design is in the BBIC_DEPOPULATED state. If none is, it returns KEM_NO_SLACK for both without touching the chip entry at all.

For the edge cases, KEM_NO_SLACK is a sentinel and must never win a min comparison. It is skipped both in individual records and in the existing WNS, and a corner whose WNS is still KEM_NO_SLACK simply takes the hidden value. Setup is only applied when s.corners[i].setup is true, because a hold-only corner should not suddenly report a setup WNS. Hold is applied on every corner. The records carry one value per check type rather than one per corner, so I apply the same worst value to every corner. Totals and failing-endpoint counts stay as the analysis computed them, since the records give no endpoint counts. The header comment on summary() needs to say this.

Tests should cover three cases. A run with no shells must leave the summary unchanged. With a shell active and a hidden record worse than any visible path, the WNS must drop to that record, with setup only on setup corners. A record better than the visible WNS must change nothing.